Today the node command prints a server reply's text straight to the terminal in two cases: an error message, and a node's endpoint in the list table. If that text holds control characters or escape sequences, they reach the user's terminal as they are. The wanted outcome is that reply-derived text shown on a terminal has its control characters stripped. Output to a pipe or file should stay unchanged, as other commands already behave.

At present `RunNode` builds each failure message as `error().text + "\n"` and passes it to `Report`. That happens for the list call, for register, and through `ReportAction` for the change actions. When listing, it passes each `NodeIntegrateInfo` to `RenderNodeTable` unchanged, so the endpoint string from the reply is written as received. The other commands (list, login, get) are moving to `ShownOn(stdout, ...)` for error text, and the model list strips controls with `WithoutControls` only when `IsTerminal(stdout)` is true. I want node to match that. I'll add one `ReportError(const Error&)` helper so every error path goes through `ShownOn`, and `ReportAction` will use it too, so there is a single place to get right.

For the table, I'll clean the endpoint of each listed node before rendering, and only on a terminal. That way piped output keeps the exact bytes for scripts. Fixed messages like "key is required" stay as plain `Report` calls because they don't come from a reply. Tests should check that an endpoint and an error text containing an escape character come out stripped on a terminal and byte-for-byte when output is not a terminal. They should also confirm that the exit statuses stay 0 and 1.